Opening the Race Book freezes the game when the book is long. Reading the file, filling the table and working out the cash-and-debt chart and the odds figures all happen on the game's thread before the window appears, so a book of a few hundred thousand races leaves the program unresponsive with no sign of progress, and memory use climbs with the book. The window should open at once, stay usable while the book loads, show how far loading has got, and then show the races, charts and odds exactly as it does now.

Today `loadBook()` reads the signed-in player's book in one go. It hands the rows to `BookModel::setRows`, then `showMoneyChart()` and `showOdds()` each walk the model's rows to build the chart lines and the odds table. All of this runs on the GUI thread. For ten thousand races that is tolerable, but each step grows with the book. At several hundred thousand races the event loop is blocked for the whole read plus the chart and odds passes, and nothing tells the player the game is still working.

The fix is to move the heavy part off the GUI thread. I'll define a `book::Reading` that holds the `Book` together with the `OddsFigures` and the cash and debt `QPointF` lists the chart needs. The whole thing can then be computed in one background job and delivered through a `QFutureWatcher<book::Reading>`. I considered keeping the chart and odds work on the GUI thread after the read, but those passes grow with the book just as the read does, so only the widget work stays behind. `showMoneyChart` and `showOdds` will take the precomputed data as arguments instead of walking the model. A new `showBook` installs a finished reading, and `bookRead` reacts when the watcher finishes. A `QProgressBar` shows progress, and the currency sign is kept in `sign_` so the table can be filled when the reading arrives. `BookModel` and `BookFilter` move out of this header into `race_book_table.h`, which this header includes. The window needs them, but they no longer belong with the window's own declarations, and the book itself probably changes its representation: tests now reach a row through `read.row(read.races[i])`, so the model has to be adapted there.

Several edge cases matter. `loadBook()` can be called again while a reading is still running, for example after `cmdClear_Click`. The window might also be asked to export before anything has arrived. Tests and the benchmark need a deterministic point at which the races are shown. For these I'll add `finishLoading()`, which waits for the current future and shows it, and a `waiting_` flag so that a blocking wait and the watcher's finished signal don't both install the same reading. Column fitting moves into `fitColumns()`, because it has to happen once the rows exist, not when the window is built. The file side still needs checking: books that are links, pipes, folders or too large should be refused with a message instead of being read.

Beyond this header, the implementation file loses the model code and gains the `QtConcurrent` job. The tests' helpers move to `races` and `row()`. The benchmark gains a 300,000-race book.

The benchmark should pin down that opening the 10,000-race book still finishes under 300 ms, measured until the races are shown. For the big book, the longest gap between ticks of a 10 ms timer should stay under 200 ms, and peak memory under 300 MB. Unit tests should check that after `finishLoading()` the table, charts and odds match the file, and that refused odd files show nothing.